Bare-word and any-field searches get slow once rows hold text above ASCII. Every such field is folded in full before it is compared, even for a plain ASCII word that the field's own bytes already contain, or that an accent could never create. Searching a large library for a plain ASCII word should cost little more than a raw, case-blind byte scan, with folding only where an accented or special character could change the answer. Results must stay exactly the same as searching the folded text of each field, and a match must never run across two fields.

Today `fold` is the only public way into the folding machinery. `foldRun`, which runs ICU's compatibility decomposition and full case folding over a run of non-ASCII bytes, sits in the anonymous namespace. So does `twoByteFolds`, the table of folds for U+0080 to U+07FF that ICU builds once. The matcher therefore has one choice for a non-ASCII field: call `fold` on all of it into scratch, then scan. The faster search I want for ASCII needles lives outside this file. It first scans the raw bytes case-blind, then checks whether folding the non-ASCII parts could add a match. To give the same answers as `fold`, it has to use the same table and the same run folding, not copies of them.

So I will move `twoByteFolds` out of the anonymous namespace, keeping it in `TextFold`. I will also add a thin public wrapper around `foldRun` that folds a run of characters without trimming. Reimplementing either in the search code is the obvious alternative, but it would let the two drift apart, and the whole promise is agreement with `fold`. The folded search probably needs the byte-scan helpers too, so this file takes that include, plus the standard headers the new pieces need.

While I am here I will trim some per-call overhead on the paths this search will hit more often. `isWhite` calls `u_isWhitespace` for every code point but a blank. For ASCII I can answer directly: space, 0x09 to 0x0D and 0x1C to 0x1F. That is ICU's own set for that range. Anything at 0x80 or above, such as U+0085 or U+00A0, still goes to ICU. `trimWhite` and the end of `fold` always call `truncate`, and `trimWhite` always calls `remove`, even when nothing is cut. I will guard each call so the buffer is only touched when it actually shrinks. That probably spares the scratch array some needless work on every field.

The test has to pin the agreement down. I will fill a row store with random text drawn from tricky pieces: accents, "ß", white space and compatibility forms. Then, for each needle, the matcher's rows must equal the rows where the folded text of some field, from path to genre, holds the needle, and each needle must match at least one row. That covers both the raw hit and the hit that only folding adds, and it catches any match across a field boundary.